The map export functions (renderMapImage, saveMapPng/Emf/Svg, mapPngBytes/EmfBytes/SvgBytes) take a mutable Project even though exporting a picture should not change the project. Callers that only hold a const Project cannot export without casting. Exporting should accept a read-only project, so that drawing is plainly side-effect free and can be called from const contexts such as tests and benchmarks.

Today every export entry point in this header takes Project&. The implementation funnels into drawMap, which takes a non-const PathwayGraphics& from project.graphics(). Drawing has apparently been mutating per-element state: the benchmark and reference-image test currently call renderMapImage first "to lay the line out" and then read xCoordStart/xCoordEnd from the elements. Now that layout comes from PathwayGraphics::layoutMap returning a MapLayout, and drawPathwayOnCanvas is probably usable on a const graphics object, nothing in the export path should need write access. So I change all seven declarations here, and their definitions, to const Project&, and drawMap to take const Project& and a const PathwayGraphics&. Overloading on both constnesses would keep the door open to mutation, so I just tighten the signatures; non-const callers still bind.

Other things follow: recordMap in the test helpers gets const too, the Saver function-pointer alias in the tests must match the new signatures exactly or the table of savers won't compile, and the benchmark fixtures can hold const Project&. Tests that relied on rendering to position elements should read coordinates from layoutMap instead. A test should pin that a const project renders and saves in every format with the same pixels as before.